Two tests, one for file numbers and one for configuration numbers, each carry their own copy of the loop that hunts for an installed locale with a decimal comma, switches to it, and restores the old one. The copies have already drifted: one list lacks ru_RU.UTF-8. Restoring also depends on every exit path doing it by hand. A single shared helper in the test header should do the switch and always restore.

Right now each locale test saves `std::setlocale(LC_ALL, nullptr)` into a string. It then tries a list of locale names until `localeconv()->decimal_point` equals ",", and calls setlocale with the saved name on the skip path and again after the model work. The config test's list is missing ru_RU.UTF-8, so the two tests can skip on different machines. If a fatal assertion fired between the switch and the manual restore, the process would be left in the comma locale for the tests that follow. I'll put a small RAII class, `CommaLocale`, in the shared fixture header. Its constructor captures the previous locale and tries the full five-name list. If nothing matches it restores at once and reports `active()` as false. The destructor restores as well, and copying is deleted so the restore cannot happen twice from copies.

I'm keeping `restore()` public because both tests want the locale back before their assertions run, not at scope exit. Calling it twice is harmless. The header needs `<clocale>`, so the config test can drop its own include. Behaviour should stay as before: skip when no comma locale exists, otherwise parse and write with a point.